The SSTP intake keeps its waiting scripts inside the same module that parses requests. Accepted requests can be reported to only one listener at a time. Whoever installs a listener last, such as the log window, silently replaces the one that was there before. The fuzz harness and the tests therefore fight over that single slot and have to re-install it on every reset. The queue should become its own piece of state that several parties can observe at once. The fuzz harness should drive and observe the queue through it, and its existing invariants should keep holding.

Today the harness talks to the queue through free functions in mdlSSTP. On every reset, resetIntake calls SetUseSstpBuffer(g_useBuffer) and SetLogSink with a lambda that appends to g_logged. checkQueue reads GetQueueCount. moveQueue loops over HasPendingScript and PopScriptRequest to drain three at a time. LLVMFuzzerInitialize hands PushOwnTalk to mdlStrConv2Unicode::SetFailureTalk so that undecodable payloads become a talk. The log sink is a single std::function held in the SSTP state. The log module's Install overwrites it, so only one observer can exist. That is the need here.

The queue is moving behind scriptQueue(), which emits a queued signal for each stored request. I can connect any number of receivers to that signal. The obvious alternative would be to keep a setter and merely turn it into a list of callbacks, but that still leaves the ring, the time-critical slot and the buffer flag tangled in the parser. It would also give the log window no clean way to disconnect and reconnect. In the harness I connect once in LLVMFuzzerInitialize rather than in resetIntake. Connecting on each reset would stack duplicate receivers and make g_logged grow several times per request. The lambda captures nothing, and the queue lives for the whole process, so connecting without a context object is acceptable there. I still need to check whether ResetSstpState touches the queue's connections. If it drops them, the log would go quiet after the first reset. resetIntake keeps setting the buffer mode, now on the queue.

moveQueue takes one reference to the queue up front and uses it throughout. The drain loop, the full-ring tally and the switch into draining after kFullInputsBeforeDrain full inputs keep their present logic. checkQueue keeps its bounds: a count that is negative or above kRingCapacity fails, and so does more than one waiting script when the buffer is off.

The SetFailureTalk call and the charset include go away. The endpoint test for broken payloads no longer wires the failure talk either, so the own-talk path is probably now connected inside the queue or charset code itself. I should confirm that broken payloads still produce a talk under the fuzzer, or coverage of that path disappears quietly. A test should pin down that each accepted request reaches g_logged exactly once, even across many resets. It should also check that the count invariants hold, and that draining still empties the queue before the harness fills it again.